All the heating design headers sit together in one flat heating/design directory, so model, drawing I/O, zone, readback, output and job code are mixed and hard to navigate. Sort them into subdirectories by concern, and update every includer so the project keeps building.

Today this tool, which prints one JSON line about the drawn circuits and their connection points, includes CFHCircuit, CFHDrawingInOut, CFHModel, CFHZoneDesign and CFHZoneEntry straight from heating/design. Once the headers are sorted by concern, those flat paths no longer resolve. The new homes are model for circuit, model and zone entry, drawing for CFHDrawingInOut, and zones for CFHZoneDesign. The other moves, into readback, output and jobs, don't touch this file. Its heating/curves include stays as it is.

I'm editing the include paths directly rather than leaving forwarding headers at the old locations, because a shim would keep the flat layout alive and hide any stale includer. Every includer across the project has to follow, including tools, sources and tests. It still needs a look for any build script or install list that names the old paths. The test is a clean build with the old headers gone, plus the existing tests behaving unchanged.